The text conversions behind the device parameter page have no tests. These cover MAC addresses typed as dashed groups or read back from the list cell, temperature and humidity shown in tenths, and the integer edit fields. Because of that, nothing stops a refactor from quietly changing how a value is accepted, rounded or wrapped before it reaches the device. I want unit tests that record exactly how these conversions behave today, odd inputs and overflow included, so that any later change in behaviour is deliberate and visible.

The conversions live in ops/text_conv.h, and each has its own quirks. ParseMacText takes six two-digit hex groups joined by dashes, in either case. FormatMacText writes the same form in upper case, and FormatMacHex writes the bare twelve-digit form used in the list. MacFromCellText reads that cell back. FormatTenthsSigned and FormatTenthsUnsigned show an int16 or uint16 count of tenths as a decimal, ParseTenths goes the other way, and DlgItemInt and DlgItemText stand in for the dialog's integer edit fields. None of this has a test yet, and the CRC and frame-building tests I'm adding next to it only cover the bytes after conversion.

I won't check these against an idealised spec. I'll pin what the code does now, because the values end up in frames sent to a device and a silent change matters more than an odd edge. So the cases come from the behaviour itself. ParseMacText ignores anything after the sixth group. It refuses colons, missing dashes, a single-digit group, a leading space, a space where a dash belongs, a non-hex digit, and short input. MacFromCellText does no validity check at all. Bytes it never reaches stay zero, so "0011A" leaves the odd nibble out. Input past twelve characters is dropped. "ZZ" comes out as 0xEF, which I'll note in a comment as 0xFF times 16 plus 0xFF kept to 8 bits, so a reader sees where it comes from.

For the tenths formatting the risky spots are the sign and the type limits. Values with magnitude under one unit must keep the minus ("-0.5"). The signed formatter must handle -32768 as "-3276.8" without overflowing on negation, and the unsigned one must go up to 65535 as "6553.5". ParseTenths behaves like atof followed by truncation into int16. That means leading spaces, a plus sign, exponents and trailing junk are accepted. "1,5" stops at the comma and gives 10. "12.36" and "-0.05" truncate toward zero. Out-of-range input wraps: "3276.8" becomes -32768 and "6553.6" becomes 0. I'll list "1e30" as 0 too, since that is what the code yields now. Writing these down is the point: anyone who later adds range checking will see these expectations fail and has to choose on purpose.

DlgItemInt follows the signed edit-field rule. Leading blanks are skipped and parsing stops at the first non-digit. A bare "-" or empty text gives 0, and the full INT_MIN to INT_MAX range parses, but anything past it gives 0 rather than clamping. DlgItemText must print a negative, including one reached by casting 0xFFFFFFFF, as "-1".

I'll use table-driven cases with the input as the failure message, so one run shows every mismatching row instead of stopping at the first. MAC results are compared through the shared Hex and ToHex helpers in hex.h, which the frame tests use as well. That way a failure prints readable bytes.

The new file also has to be added to the test target, which probably lists its sources by hand. That needs a look so the suite actually builds and runs these cases.